Saving a loaded drawing writes text that other readers garble. Characters outside ASCII go out as UTF-8 or in the drawing's own bytes, so a reader that takes the file in another code page shows the wrong letters. Saved dimensions are also wrong. They are redrawn from the raw text, so "<>" or an empty text never becomes the measurement. Dimension lines and extension lines that the style suppresses are drawn anyway. Text is always centred instead of placed the way the drawing's generated block places it. Saved text should read the same in any reader, and saved dimensions should match what the drawing shows.

Today `textValue` turns degree, plus-minus and diameter signs into their %% codes. It writes every other character above ASCII as UTF-8, first joining surrogate pairs into one code point. The TEXT branch of `writeEntity` passes `r.text.text` straight through, bytes and all, in whatever code page the drawing was read in. So a file that names no code page, or names one the reader ignores, comes back with wrong letters. The format has a code-page-neutral spelling for this, "\U+XXXX". I want every character outside ASCII written that way, for generated dimension text and for the file's own TEXTs. The test that saves "café" should then read back "caf\U+00E9".

In `textValue` I drop the UTF-8 encoding and write each other UTF-16 unit above 0x7F with a small `appendUnicodeCode` helper. A character beyond U+FFFF then becomes its two halves, each coded on its own, so I no longer join pairs. One new edge case appears. A literal backslash followed by "U+" and four hex digits would now be read back as a code. I check `unicodeCodeAt` at each backslash and, where it matches, write the backslash itself as \U+005C.

Saved TEXT entities are different, because their value is already in the format's own code language. I must not re-encode it through `textValue`. Instead `savedText` keeps the value as written and changes only what depends on the code page. Bytes outside ASCII are decoded in `d.codePage` and written as codes. A "%%nnn" with a number from 130 to 255 names a byte of that code page, so I decode that byte and write its code too. Other numbers stay as the five characters they are. A three-character "%%x" keeps its two percent signs and passes its third character through like any other, so a code is never split. A value with no high byte and no "%%1" or "%%2" is returned unchanged, which avoids the decode for the usual case.

Dimensions are the larger half. `writeEntity` calls `dxf_write_dimension` with `dim.text`, and that function always uses the writer dimstyle's parts and `WriterSink::text`, which centres with justification 4 and ignores the attachment. I split the body into a private `writeDimension`. It takes a `DimensionInput`, an optional suppression mask and the drawing. The public entry passes no mask, so it now falls back to the style's `suppress_extline1`/`2` and `suppress_dimline1`/`2`, which the dimstyle field pairs must carry. The save path resolves the dimension's own style with `ResolvedStyle` on a copy whose text is forced to end in a null. It gets the shown text from `kindText`, probably the measurement substituted for "<>" or for no text. It passes `resolved.values.suppressed`, and sets `showText` only when that text is non-empty. `drawDimension` must then honour the mask: each half of the dimension line is drawn only where kept, the arrowhead goes with its half, and each extension line is left out when it is suppressed.

For the text, the sink, given a drawing, builds an MTEXT with `dimensionMtext` from the value's chunks and the attachment. It writes it with `writeDimensionText`, so a saved dimension's text is laid out exactly as the generated block's MTEXT is. That function now takes `const` drawing data and a style name, so the MTEXT case and the sink can share it, and it returns whether every TEXT was written. Without a drawing, the old justification-4 path stays.

The tests need updated expectations. The one-line generated-text cases for Cyrillic and Latin letters now expect "\U+0410" and "\U+00C0". Our reader has to decode the escapes to compare. The ezdxf check probably needs its recovering loader for these files. I also want cases for a literal "\U+0041" in text, a "%%248"-style number under a named code page, a suppressed dimension line half, and "<>" replaced by the measurement on save.